When kevrale-thin reads a picture through a plug-in running in a process of its own, a plug-in that hangs stalls the whole run with no way out. Users need a way to set how long such a plug-in may stay silent before it is ended and its picture fails, with a sensible default and a way to turn the limit off. The help should also describe the fuller --formats listing, which now shows Windows machine types and plug-in files that could not be used.

ParseOptions walks the arguments and fills Options, and kUsage describes every option. Nothing there lets the user bound how long an out-of-process plug-in may run. The new startup code builds ProgramPluginSettings from options.plugin_timeout and passes it as time_limit_seconds, so the command line has to supply that value. I am adding --plugin-timeout SECONDS, defaulting to 60 in Options, with 0 meaning no limit. I parse it with ParseInt and reject anything above kMaxPluginTimeout, which is a day (86400). Negative values should fail too. My guess is that ParseInt already rejects a leading minus, since the tests expect "-1" to throw, but I still need to confirm that. The error message names the range 0 to the maximum so the user sees what is allowed.

The option applies to every form: a single image, --list, and --formats, because listing formats also starts the plug-in host. The usage block therefore gets one general note rather than a repeat on each form. The --formats description also changes. FormatListText now adds the machine type for Windows plug-ins and "(skipped)" lines for files that could not be used. The tests should cover the default of 60, the values 0 and 86400, the option with --list and with --formats, a missing value, and rejection of "-1", "", "1.5", "86401" and "5s".